The source files don't follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. We want the code to match the project's formatter settings so that diffs stay clean and formatting checks pass.

In this screenshot-style entry point, the Qt headers are not in order: QGroupBox comes before QComboBox. The project headers are also out of order, with "ui/PlatformText.h" placed before "model/Random.h". Further down, the line that looks up PageControl1 and calls setCurrentIndex on it is long enough to exceed the column limit. None of this changes behaviour. It is drift from the formatter's rules: sorted include blocks and wrapping at the limit. Other test and dialog sources show the same drift, so I'm reformatting them together. I'm not hand-tuning any of them.

I sort each include block alphabetically and keep the blank line between the Qt headers and the project headers, so the two groups stay separate. Sorting should be safe here, but the headers probably don't rely on inclusion order, and that is worth a quick check. I break the long call before the ->setCurrentIndex. The argc > 4 guard and the argument parsing stay as they are. No new test is needed. Building the project and checking that the formatter reports nothing left to change is enough.